The flash-map code still carries two compatibility helpers that count erase units and their bytes on a part line's largest flash, not on the chip actually attached. Nothing should rely on that guess any more. Drop them so the flash map sized to the real part is the only answer.

Today Stm32UnitsCovering builds a Stm32FlashMap from part.maxFlashKB * KB and counts the units that Covering(0, imageLength) returns, with the length clamped to UINT32_MAX and 0 returned for a non-positive length. Stm32UnitsBytes builds the same map and sums the sizes of the first `units` entries. Both assume the line's largest flash. On a smaller or dual-bank member, the unit layout they report can differ from the real chip, so any figure drawn from them can be wrong. Their header comment calls them compatibility for "the text's parts", which suggests they outlived their purpose.

I will remove both definitions and their declarations next to the class, rather than fix them to take a real flash size. A caller that knows the size can build a Stm32FlashMap and call Covering or Units itself. I still need to grep for callers, probably in the engine and any tests, and switch them to a map sized to the part. The build then shows that nothing still links against the old helpers.